The selection file, the simulator's saved files and the generated font data files each write "atomically" with their own copy of write-to-temp-then-rename logic. The copies differ, for example in whether a leftover temporary file is cleaned up. All of them should share one behaviour.

Today SelectionFile::write builds path + ".tmp" and opens it with fopen in "wb" mode. It writes the two bytes, entryIndex and portIndex, and counts the write as good only if fwrite returns 2 and fclose succeeds. It then renames the temporary file over the target, removes the temporary file if anything failed, and returns "File <path> cannot be written!". The simulator's saveFile does the same job with an ofstream and never removes its temporary file when rename fails. The data generator has its own local writeFileAtomically, which does clean up. Three copies drift apart like this, so I want a single helper in common/FileIO.h. I don't want to keep tidying each copy separately.

Here I call the shared helper and keep this file's own failure message, so callers of SelectionFile::write see the same text as before. The simulator instead prints whatever message the helper returns. The datagen local becomes a thin writeDataFile wrapper that passes target.string(). I am passing a plain two-byte array, so I still need to check that the helper's data parameter accepts it as well as a vector. I also need to confirm that the helper removes the temporary file on failure, as this code does now. A test should check three things: the target ends up holding exactly those two bytes, no ".tmp" file remains after success, and writing into a missing or unwritable folder returns a failure without leaving a temporary file behind.